Saving the page shown in the code editor can silently destroy content. If a page's file was not read whole, because it was cut-off or damaged RTF or not RTF at all, the first save overwrites what the reader skipped. A link sitting where the page belongs is written through to its target. Saving should keep the original file and tell the user. When a page cannot be saved at an end that cannot wait, the edits should still be kept somewhere.

Today SaveShownPage writes whenever the document is modified, or always when evenUnchanged is passed, straight over shownPath_. The rich text box now reports loadedWhole() after loadFile, and its saveFile replaces a link rather than writing through it. So I record pageReadWhole_ when showTextPage loads a page. Before the first save of a page not read whole, I copy the original beside it with core::keepOriginalPage, set pageReadWhole_ to true so later saves don't copy again, and tell the user in a message box. I also drop evenUnchanged: a page shown and left alone must stay the file it was, and Terminate now calls SaveShownPage(quiet). Any other caller that still passes two arguments needs a look.

For ends that cannot wait, KeepUnsavedPage writes the modified RTF to a recovery file via core::keepUnsavedText. It then clears the modified flag so nothing tries to save the page again. Tests should cover several things. A truncated page keeps its original copy and that copy is made only once. An unmodified page is never rewritten. A symlinked page becomes a file of its own. KeepUnsavedPage writes nothing for an unmodified page.